When the desktop sound server crashes and restarts while the program keeps running, nothing shows that the existing media player, volume device and capture device recover. We want them to come back without being recreated. While the server is gone, opening a file should fail with the "no sound server" result, a lost playback should end, capture should report that it was lost, and a volume set in the meantime should be kept. Once the server is back, playback must be audible, volume must work both ways again, and capture must reopen. Users should not have to restart the program after a server crash.

The PulseSound tests check playback, decoding failures and the volume device against a running server. They never take that server away in the middle of a session. A class of failures therefore goes unchecked: objects that keep a dead context, a lapsed subscription, or a volume that is forgotten. I want one end-to-end test that kills the server under live objects, brings it back, and checks that the same player_, volume_ and a PulseWaveIn work again. The test needs the capture header included.

The test cannot restart the server on its own. It relies on the rig script, which it finds through TARNOVOX_RIG and TARNOVOX_RIG_DIR, and calls with pulse-kill and pulse-start. If either variable is missing, the test skips with a message rather than failing, so ordinary runs are not affected. Before the kill, it opens and plays a sweep and starts a capture stream, so that each kind of object is live when the server goes away.

While the server is absent, I check several things. Capture reports a nonzero LostCode, polled for up to about a second. Opening a wave file returns kMediaNoSoundServer. The earlier playback's position equals its length, so a lost playback counts as finished and not as stuck. SetVolume is called with half volume in both channels, and the test expects that value to be kept for the streams that come later. I also time the failing Open and SetVolume calls, plus the SetVolume that first runs after the restart. These times are only printed, not asserted, because they depend on the machine. Printing them still makes a slow timeout or reconnect visible.

After pulse-start, a new Open and Play must succeed, and our sink input must show front-left at 32768, the volume kept from the absence. A further SetVolume of 0x40006000 must show up as 24576 on the left. The reverse direction matters just as much. Setting the sink input to full volume with pactl must reach GetVolume as 0xFFFFFFFF within about a second, which shows that the change subscription was renewed on the new context. Volume settings alone do not prove the server actually plays our sound. So a monitor capture records the sink, and I require a loud onset followed by the sweep's half-second frequency, within 40 Hz. This rules out a stream that only exists on paper.

Capture is checked last. A fresh Open on the same PulseWaveIn must succeed and clear LostCode. A single queued buffer of 17640 bytes must then come back fully recorded within about three seconds. That checks that Open rebuilds its connection and is not left holding the old one. The backlog now being added to PulseWaveIn is probably sized at Open as well, so reopening has to leave it in a usable state too.

A few edge cases shape the waits. The sleeps after starting capture and after Play give the server time to create the streams before I look for them. The loops are bounded so that a broken reconnect fails the test instead of hanging it. Both player devices are closed before the sound is analysed, and the capture device is closed at the end. If the objects do not yet reconnect, this test exposes it, and the player, volume and capture code will need to follow it.